After a scan, each set entry records only whether it is valid. The "noted" outcome (a valid set that still carries a note or a warning) exists only as a count in the totals. A report or converter walking the entries cannot tell which sets were noted without diagnosing each one again. Each entry should carry that fact. Code that already has a set's verdict from the scan should be able to get its decoded lines without paying for a second diagnosis.

Scan already runs Diagnose at Verdict depth for every set. It then stores `d.IsValid()` in `e.valid` and adds `e.valid && d.Count() > 0` to `result.noted`, but it drops that per-set fact. I'll add a `noted` flag to SScanEntry, documented as a valid set with a note or a warning, and set it from the same expression the count uses. That way the flag and `result.noted` cannot drift apart. An invalid set is never noted, even if the diagnosis has entries.

Diagnose currently decodes both lines into `m_line1`/`m_line2` through the scratch buffers and then runs the diagnosis. A caller that only needs Line1 and Line2 for a set the scan already judged should not pay for diagnosing it again. I'll split the decoding into a public DecodeLines and have Diagnose call it first, so the two paths cannot decode differently. A test should check that the number of entries with `noted` set equals `result.noted`. It should also check that DecodeLines gives the same Line1 and Line2 as Diagnose for the same entry.